When a folder is shown, its missing thumbnails are made only when the user asks. Add an option in the options sheet, off by default, to make them automatically in the background. Keep the setting between runs, and leave the settings file byte-for-byte unchanged for users who never turn it on.

CSystemSettings holds the flag settings as int32 fields such as mDelete, mSave and mLastSee. ReadSettingsFile and WriteSettingsFile move them to and from System.ini, and WriteSettingsFile rewrites the whole file while keeping any other sections. I need one more field, mAutoThumb, defaulting to 0. If I add it to the ordinary flag table it would always be written, so every existing file would gain a new line on its next save. I want the file to gain the key only while the option is on and to lose it again when the option is switched off. Reading treats an absent key as 0, and any non-zero value as 1.

In the header, the comment on WriteSettingsFile should say that AutoThumb is written last, only while the option is on, and is removed when it is off. Outside this header, the options sheet needs a checkbox tied to the field, and the image container probably needs to restart its thumbnail work after OK. A settings test should write plain settings, then write with the option on and expect the plain bytes followed by the AutoThumb section. It should then switch the option off and expect the plain bytes exactly, and it should read the value back after each write.